Decoding a day's recon feed stores every level record as its own std::string. With tens of thousands of records a day, that means one heap allocation per record, which costs more than formatting the record. Level records should be collected without the per-record allocation. Callers should still be able to read each record as text, and a failed message should still leave no records behind.

Right now the record sink is a std::vector<std::string>*. emit and out each emplace_back a std::string per record. dropout grows the sink's capacity ahead of time, and Runner::run collects a message's records into a local vector, then move-inserts them into result_.levels if the message decodes. Each record is short and fixed-width, so the allocation per string is most of the cost. I want to pack the records end to end in one string and keep a vector of end offsets, handing records back as string_views. Then push_back never allocates per record, and truncate can drop a failed message's records.

Because truncate exists, run can point the sink straight at result_.levels, remember the size, and cut back to it on failure. That removes the local buffer and the move-insert. The reserve logic in dropout goes away too. Reserving on the offset vector alone would not cover the text. The sink type, MessageScope and decode_hdob all change to the new type. Some callers probably indexed levels as strings, so those still need a look. A strings() copy keeps them easy to move over. Tests should pin down:
- push_back followed by indexing and iteration returns the same bytes,
- truncate to 0, to the middle, and to at least size(),
- a failed message leaves earlier records intact and adds none.